Sheet names that differ only in the case of non-ASCII letters (Ä and ä, Greek or Cyrillic capitals) are treated as different sheets. A part that spells the name with XML character references or entities can also be skipped. References there then go stale. Matching should behave like the desktop spreadsheet.

Today `SameSheetName` requires equal byte lengths and folds only A–Z, byte by byte. `MayMentionSheet` escapes the name, adds a doubled-quote variant, and searches the raw bytes with a per-byte `tolower`. Neither one folds multi-byte UTF-8 letters. The pre-check also misses spellings like `&#196;` or `&apos;`, so it can wrongly rule a part out.

I will compare decoded code points with a simple case fold for Latin, Greek and Cyrillic. A byte whose sequence would run past the end of the name stands for itself, but a lone continuation byte is read as its low six bits. I will not try to generate every XML spelling of the name, because there are too many. Instead, a part containing `&#` always counts as a possible mention. Otherwise I search for the longest ASCII stretch of the name that has only one spelling, leaving out quotes, ampersands and angle brackets.

The header comments must say the comparison works on decoded text and the pre-check covers any spelling.

Tests should cover:
- Ü against ü matches.
- Greek and Cyrillic pairs match.
- × does not fold to ÷.
- Ÿ matches ÿ.
- A part using `&#196;` is not skipped.
- A name made entirely of non-ASCII or special characters is still found; this case needs a careful look.